Undoing the delta coding of a module's 8-bit and 16-bit sample blocks is only possible inside the image check. Other module code needs the same decoding, and it should come from one routine that gives exactly the same results.

Today, ImageCheck undoes the delta coding inline on its decoded_ copy. It clears kFlagDeltaCoded in the header flags. It then keeps one 8-bit running sum over the bytes from block8_ up to block16_. Finally it keeps a separate 16-bit running sum, starting again at zero, over the words from block16_ up to blockEnd_. The routine is bound to the class members, so any other code that needs the same decoding would have to copy the loops.

I am moving the two loops into a free function in the tune namespace, declared next to LoadModule. It takes the image and the ModuleHeader and computes the block bounds from the header itself, so those bounds must match what ImageCheck stores in block8_, block16_ and blockEnd_. The function leaves the flags alone. Clearing kFlagDeltaCoded stays in ImageCheck, because a caller may want to decode without changing the flags.

A test should check that decoding through ImageCheck gives the same result as before. It should cover sums that wrap past 255 and past 65535, confirm that the 16-bit sum starts fresh and does not carry the 8-bit total, and check that the flag is still cleared.